`draftwell render` takes exactly one drawing. A second input is rejected as "more than one input file". Converting a folder of drawings means scripting a loop, and making preview images means guessing width and height. I want three things from render. First, it should accept several files and folders and write one output per drawing, under its base name, into an output folder given with `-o`, with `--format` and `--jobs` options. Second, a drawing that fails should be reported by name without stopping the rest. Third, there should be a thumbnailer form, `--thumbnail SIZE FILE OUT.png`, whose longer side is SIZE pixels. A `--quiet` switch should also be available.

Today the render parser keeps a single `Input` string. Any second positional argument throws a `UsageError` naming both files, and a missing input throws "no input file". The feature work changes this. Inputs become a list, and a batch mode renders each file in its own process into the output folder. Options other than the inputs, the output, `--format` and `--jobs` are collected to pass on to each file's render. `--thumbnail` and `--quiet` become options of their own. My part here is the CLI test file. It drives the real binary through `RunCli` and checks status, stderr and the files written, so it should pin down what a user sees.

The main batch test builds a realistic mix. One input folder holds two good drawings copied from fixtures, a `broken.dxf` that is plain text, and a `notes.txt`. A second folder holds another `plan.dxf`, passed as a separate file argument. I run render on the folder plus that file with `-o` to an output folder, `--jobs 2` and `--width 64`. Using `--jobs 2` exercises the parallel path. `--width` is there only to keep the renders small and to check that per-file options reach each render without the batch choking on them. I could write a narrower test per behaviour, but one mixed run catches how the behaviours interact, especially naming and failure counting, at the cost of a less pointed failure message. The `<< r.Errors` on each expectation makes up for that.

The subtle case is naming. Both `plan.dxf` inputs share the base name "plan". When base names clash, the output keeps the file's extension, so the first plan is written as `plan.dxf.png`. The second would produce that same name, and it must be refused by name instead of silently overwriting the first. So I expect exit status 1 and a "2 failed" summary. That summary should name `broken.dxf` and carry the second plan's full path followed by " (its output". Listing the output folder, sorting it (hence the `<algorithm>` include) and comparing it exactly to `dashed.png` and `plan.dxf.png` proves several things. The text file was skipped rather than counted as a failure, the broken drawing left no file, and the second plan did not overwrite the first.

In the same test I remove the broken file and rerun with `--quiet`, writing into the same output folder. Stderr is a pipe under `RunCli`, so no progress bar should appear. With `--quiet` and every drawing succeeding, stderr must be exactly empty and the status 0. I do not assert anything about the files this second run leaves behind. That depends on overwrite behaviour I would rather test separately.

For the thumbnail I run the three-argument form with size 48 and read the PNG back with `Slurp`. PNG stores width and height as big-endian 32-bit values at bytes 16 and 20, so a small lambda decodes them. The larger of the two must equal 48 and the smaller must be at most 48. I deliberately do not assume whether the fixture is landscape or portrait. The byte size must be checked first so a truncated file fails cleanly.

The README synopsis test runs every command line in the README's "Command-line tool" section after substituting placeholders. The batch line will write to an output FOLDER, so `kValues` needs a FOLDER entry pointing at a temp path. Without it that synopsis line could not run. The README itself and the help text in the main entry point also need updating to match. I should check that the synopsis wording uses exactly FOLDER.